The candidate search asks for the least triangle-wave core loss thousands of times for the same material at the same frequency, varying only the flux swing, the rise and fall times, and the temperature span. Each request re-finds the material's Steinmetz fit and recomputes the frequency- and fit-dependent constants. I want these floors to be cheap to ask for repeatedly, with exactly the same values and the same "no answer" cases as today.

Today `LeastTriangleLossDensity` multiplies two separately computed pieces. One is `catalogue::LeastLossDensity` at half the swing, which looks up the fit with `FitAt`, raises `hertz` to alpha and the peak to beta, and finds the least temperature factor. The other is `TriangleShare`, which probably looks up the fit again and evaluates the `CosineIntegral` term for the duty. None of the fit lookup, `pow(hertz, alpha)` or the cosine-integral constant depends on the swing or the duty, yet every call repeats them. My plan is a small callable object built once per material and frequency. It holds the fit pointer, k·f^α as `sineFactor_`, and the share's constant part as `shareFactor_`. Each call then only does the swing power, the rise and fall powers, and the temperature floor. The old free function stays as a one-shot wrapper around it, so its callers keep working.

This needs the catalogue to expose `FitAt`. I also need to split the parabola-minimum logic out of `LeastLossDensity` as `LeastTemperatureFactor`, which returns 1 when there is no temperature factor and 0 where the factor reaches zero. With that, `LeastLossDensity` is unchanged in effect. The edge cases must match the old behaviour: no fit at this frequency gives nullopt, and rise or fall that is not positive (NaN included) gives nullopt. I still need to check that the share expression I inline is exactly what `TriangleShare` evaluates, including its validity checks. A test should compare the object against the old composition across several materials, frequencies, swings, duties and temperature spans, including spans that contain the parabola's vertex and ones where the factor goes to zero.